The host decides where a health query's answer came from by scanning the LOG SENSE commands the request sent for the TapeAlert or error counter pages. That guesses at the driver's routing from its side effects. A page the drive refused still counts as read. The tool's explanations also look at the session's live view after the fact, not at the state the request found. I want each request's report to name the health path the driver actually took, using the driver's own per-device state, along with its TapeAlert support before and after the request. This has to hold on the linked-in driver and on the kernel image alike.

Today `HealthAnswerSource` walks a span of `CommandTrace`s and looks for LOG SENSE. It returns `TapeAlert` for page 0x2E, `ErrorCounters` for the write or read error pages, and `None` otherwise. The current tests pin this down with raw CDBs, including the rule that a refused page still names a source. The health-facts code calls it on `facts.end.commands`. It then asks `session.View().tapeAlert` separately to explain why TapeAlert was skipped. That reads the session's state after the request, so it cannot say what the request itself started from.

The underlying problem is that the page scan infers the route from what was put on the wire. The driver already records whether TapeAlert is present, and its routing follows from the query method plus that setting. The `DriverView` already exposes `tapeAlert` through `ViewDriver`, and that works for both driver builds. So the truthful answer is to read that state around the request instead of reverse-engineering it from CDB bytes.

My plan is a `RunReported(Device&, Request, void*, RequestReport*)` wrapper. It takes `ViewDriver(device).tapeAlert` before the run, calls `device.Run` with the report, and records the support after the run. For a `WmiOperations` request it maps the method and the settled support to a source. `TAPE_QUERY_IO_ERROR_DATA` always goes to the error counters. `TAPE_CHECK_FOR_DRIVE_PROBLEM` goes to the error counters when support is `Absent`, and otherwise falls through. `TAPE_QUERY_DEVICE_ERROR_DATA` gets `TapeAlert` only when support is `Present`, and `None` otherwise, so `Unprobed` and `Invalid` give `None`. I could keep the page scan as a cross-check in production, but that would keep two answers that can disagree. The page agreement belongs in the test.

Edge cases: a query the driver refused or never reported must name no path. I take "reported" to mean the result is not hung, `calls > 1`, and parameters are non-null. A non-WMI request names `None`. Whether the report is cleared between runs depends on `device.Run`, and I still need to check it. The second test reuses one report for a `GetStatus` run and expects `None`, so `Run` probably resets the path. The `TapeAlertSupport` and `HealthSource` enums leave this header and have to be visible wherever `RequestReport` is defined.

Callers move over to the report. `GatherHealth` takes `report.path.health`. `WhyNoTapeAlert` drops its session parameter and uses `LastOfPage` for the MODE SENSE 0x1C probe, plus `path.tapeAlertAfter`. `TapeAlertOfRequest` reads the `tapeAlertFlags` from the command's facts instead of parsing the page again. The capacity and mode-page helpers likewise switch to `report.Last`/`LastOfPage` and the command's `wholeParameters`, which retires `HasLogParameter` and the hard-coded page byte.

For tests, the table case should check the following:
- `path.health` matches the expected source.
- Success matches a source other than `None`.
- `tapeAlertBefore` is `Unprobed`.
- `tapeAlertAfter` is `Present` or `Absent` according to the profile.
- The pages the report holds agree: the alert page is present exactly for `TapeAlert`, and a counter page exactly for `ErrorCounters`.
- The report's command count matches the recorder and `result.commands`, and its status matches the returned result.

A second test should run the drive-problem query twice. The first run must send the 0x1C MODE SENSE probe. The second must start at `Present`, send no probe, and still name `TapeAlert`. A following `GetStatus` run must name no path. A small `HealthQuery` helper will build the operation for both tests.